The help screen and many other places pick messages from the message library by bare numbers such as 18, 19 and 20. These numbers say nothing about which screen or prompt they draw. A reader has to look each one up, and a typo goes unnoticed. Every message number should be referred to by a readable name that is defined in one place.

In this file, ShowHelp calls ShowMessage with 18 for the help frame, 19 for the "more" prompt after each page of kPageLines lines, and 20 for the closing prompt. The same pattern with bare integers runs through the rest of the program: the table, main menu, quit prompt, carrier loss, time up, chat, calendar, startup prompts, and the startup error stages. A couple of files already keep a local constant for their own number, such as the playing-elsewhere message and the setup form. That shows the need, but scattering file-local constants would still leave no single list. I'll make one shared header of named message numbers, include it wherever a number is passed, and drop those local constants.

This is a pure rename. Every name must carry exactly the number it replaces, so the help frame stays 18, the more prompt 19 and the end prompt 20, and StartupStageMessage keeps its same stage-to-message mapping with 0 as the default. Display should not change at all. A test should check that the named constants equal the old numbers. That pins down the mapping so a later edit to the header cannot silently show the wrong text.